The source formatting is inconsistent across the project. Some switch cases span three lines per case. Some declarations wrap early at a narrow column. Function braces sit in different places. The code should be brought to one consistent layout so that reading and reviewing it is easier, with no change in behaviour.

In TIdComponent::DoStatus the switch over TIdStatus spreads each case over three lines: the label, the assignment to Text, and the break. Each case is only a short assignment, so the switch takes up far more room than it needs. Elsewhere in the project, lines wrap well before the width the rest of the code already uses, and some function bodies open their brace on the signature line. Taken together, the formatting looks like it follows a couple of different rule sets.

I will reformat the tree under one set of rules. Short case labels go on a single line with the assignment and break. Wrapping happens only past the wider limit. Function definitions get the opening brace on its own line. This is purely a layout change. The same message text is built for every status, including hsStatusText passing AArgument through. OnStatus still receives it the same way. The existing tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.